On a theme's second visit the whole scene is flipped left to right, and some things do not survive the flip. Any writing painted into the backdrop, such as shop signs or names, now reads backwards, and rugs stay where they were while everything around them moves. Separately, the extra-clutter pass sometimes copies a churn or milk can and sets the copy down on its own, which looks like a mistake in the copying. Tidying can also leave patches of floor or cobbles bare. Mirrored levels should read correctly and look as furnished and sound as the first visit.

Today `buildScene` composes a theme into `s.base` and the surfaces. On visit 1 it calls `mirrorScene`, which flips the base image with `mirrored(true, false)`, moves the light, and moves stands, walls, glass and the boards across with `moveLeft(kWidth - right())`. Flipping pixels also flips any lettering a theme painted, so a sign reads backwards. Rugs in `s.surfaces.rugs` are never moved. The anchoring code places small things on rugs, so after a flip it would place them over empty floor.

The base image no longer says where the writing is, so the places have to be recorded while the theme paints. I add a thread-local list beside `tBuilding` and a small `paintedWriting(rect)` that themes call wherever they letter the backdrop. It has to be thread-local for the same reason `tBuilding` is, since scenes may be built on several threads. `buildScene` clears the list before `composeTheme` and moves it into a local afterwards, so one build's writing never leaks into the next. The alternative is to have themes paint text after mirroring. That would mean teaching every theme about visits and splitting its painting in two, which is far more invasive than remembering rectangles.

In `mirrorScene`, after the whole image is flipped, I take each recorded rectangle at its mirrored place, `kWidth - w.right()` with the same top and size. I copy that region, flip it again and draw it back, so the sign stays on the mirrored building but its letters read forwards. The copy is taken before the draw, so drawing onto the same image is fine. I use `toAlignedRect` so the region covers whole pixels. That may widen it by a pixel at the edges, and the re-flip can then shift the lettering by a pixel within its box, which is acceptable. If two recorded rectangles overlap, the shared part is flipped twice and comes out backwards, so themes should record each piece of lettering once. Rugs get the same `moveLeft` treatment as glass.

In `enrich`, templates for extra copies are already limited to small loose things that are not characters and not digits. I also exclude anything for which `needsAnchor` holds. The anchoring rules expect such props to sit by something, and a second churn dropped somewhere else reads as the generator's error rather than as scenery.

After `tidyScene`, objects may have been moved or removed, and that can leave bare stretches of the backdrop. The scene rules now flag bare cobbles as an empty band. So I call `furnishBareSquares(s, furnish)` straight after tidying and before `takeDownEmptyShelves`, using the same furnishing generator as `furnishQuarters`. That function probably lives with the furnishing code. I still need to check that whatever it adds keeps the anchor and overlap rules, since nothing tidies after it.

Tests should build a level on its second visit with a theme that records writing. They should check that the recorded region holds the same pixels as the first visit's region, shifted to the mirrored position, and that rugs end up at `kWidth - right`. They should also check that `enrich` never produces a kind for which `needsAnchor` holds. The existing check that generated levels keep every rule, with the new empty-band, deck and depth cases, should keep passing across levels, including the mirrored ones.